The sources now sit under a flat include path, so this manifest-checking file no longer builds: its includes use directory prefixes such as "publish/" and "categories/". It also takes its helpers from headers that no longer suit it. The file should include everything by bare header name, like its neighbours. Its manifest line checks must report exactly the same problems as today.

The file includes its own header and ten others through directory prefixes. Those paths stop resolving once the include path is flat, so every one of them becomes a bare name. Two dependencies also change source. The version helpers now come from version_text.h instead of driver/version_record.h. looks_like_error_page now comes from error_page.h instead of remote/transfer.h, which spares this checker the transfer code. The publish command, index files, tests and other files need the same treatment, and I still need to check that nothing else here needed transfer.h.

In check_manifest_format the body is cut with split on "\n", which leaves an empty piece after a final line feed. The code treats a non-empty last piece as "the last line has no line feed" and then pops it off. I would rather test body.back() against '\n' directly and take the lines from split_lines, the same helper signature.cc uses. That helper probably drops the trailing empty piece, but I should confirm it. One edge needs a look: body.back() on an empty body is invalid, so I must check whether an empty manifest is rejected earlier. Tests should pin down three things: a body without a final line feed, a blank middle line, and a carriage return, each reported at the same line number as before.